When we upload and the receiver was already waiting, it sends ZRINIT unprompted and then again in reply to our ZRQINIT. The second ZRINIT crosses our ZFILE, so we offer the file twice, and every later step gets doubled. The file should be offered once, and a genuinely lost ZFILE should still be recovered.

Today, zm_handle_send_header answers any ZRINIT by calling zmodem_send_upload_file_info whenever send_state is 1 or 2. Send_state 2 already means ZFILE/data is in flight, so a duplicate ZRINIT that was sent before the receiver saw our ZFILE makes us send ZFILE again. The receiver then answers both offers, and the doubling carries through the rest of the transfer. I'll ignore the ZRINIT only when it looks like a crossing repeat: send_state is 2, byte_count is 0, no frame is open, and fewer than kZmodemResendMs have passed since last_send_ms. Past that window, or once data has gone out, the existing behaviour holds, and the repeat timer re-offers the file if ZFILE really was lost, so no new timer is needed.

A test should cover several cases. A ZRINIT that arrives just after our ZFILE must produce a single ZFILE. A ZRINIT that arrives after the resend interval must still re-offer the file. The transfer must then complete with no doubled steps.